The demo's scenes, mesh generators and credits compute their sines and cosines with whatever the platform's C++ maths library provides. Different compilers and standard libraries give slightly different results. Because many of these values are truncated to integers for colours, plasma bands, sprite depths and pixel positions, the same timestamp can produce visibly different frames depending on where the demo was built. I want all trigonometry in the scene and mesh code to go through one implementation that the project owns. A given time should then render the same picture on every build, and frames can be compared reliably.

Right now this scene file includes <cmath> and calls std::sin and std::cos throughout. sine3Colour uses them to build each colour channel. mainPitch and drawStream use them for the sway between kSwayStart and kSwayEnd. aimMainCamera uses them for the orbiting camera, drawLattice for the breathing lattice and the wandering central glow, and drawStream for the sprite envelope, brightness and scatter positions. drawFinale uses them for the jitter and the sprite ring, and updateSky for the plasma rows. The scene4 schedule and dance code, the mesh generators and the credits follow the same pattern, so this is a project-wide habit rather than something local to one scene.

The problem is that std::sin and std::cos are only as exact as the host library, and the results here are very sensitive to them. Values like static_cast<int>(127.0 * sin + 128.0) in sine3Colour, or the brightness factor 127.0 * envelope * cos(z * kPi / 8192.0), sit on truncation boundaries. A last-bit difference can shift a channel by one or move a sprite by a pixel. updateSky turns the trig sum into an integer v that is written into the plasma image and carried into later rows, so small differences probably persist from frame to frame rather than staying isolated. Frames at the same time can therefore differ between builds.

I plan to route every call through maths::sin and maths::cos from maths/elementary.h and drop <cmath> from the files that only needed it for trig. I am keeping call sites one-for-one: same arguments, same double precision, same surrounding casts, so each line reads exactly as before. The alternatives the code invites, such as precomputed tables like the credits' per-column arrays, or rounding results before casting, would each fix one spot and leave the rest on the platform's library. A single shared entry point is the only option that covers the mesh generators and every scene at once.

Edge cases sit in the arguments. drawFinale passes r = t, 2r and 3r, where t is in milliseconds and well past kJitterStart, so the arguments are in the tens of thousands of radians. drawStream passes 413.0 * g and 123.0 * g. The implementation therefore needs sound argument reduction for large inputs, or the jitter and scatter will drift from what std::sin gives today. Several arguments start as float expressions promoted to double, such as t * 0.0017560607342649525, and that promotion stays as it is. The output must also stay within [-1, 1], because sine3Colour and the plasma rely on 127 * sin + 128 landing in 1..255 and the comment's 12..84 range.

Dropping <cmath> from each file only works if nothing else in that file uses it, such as std::abs, std::floor or std::sqrt. That still needs a look in each touched file. <algorithm> stays in this file. Any other translation unit in the project still calling std::sin or std::cos should be moved over too, or the results will remain mixed.

A test should compare maths::sin and maths::cos against reference values across small angles, multiples of pi/2 and large arguments like those in drawFinale, within a tight tolerance. It should also check sine3Colour for a few fixed angles and assert that the plasma value v stays inside its documented range. Ideally it would hash rendered frames at a handful of fixed times, so any difference between builds shows up.